The header comment describing the candidate scan has uneven line breaks. One line runs past the column limit the rest of the file keeps. Another paragraph is broken short for no reason, and it starts a fresh line mid-thought at "Candidates are handed on". Re-wrap the comment so every line fits the width and the prose flows as one block. The wording stays exactly the same. This matters for readability and consistent formatting.

The file's opening comment explains the candidate scan. The scan tests the text's two rarest bytes at two vectors of positions per step. It handles case folding by comparing each tested byte with both cases. It compares the rest of a short text 16 bytes at once when the cases differ only in bit 0x20. The line naming search/byte_frequency.h and "2 x 16 with SSE2, 2 x 32 with" is longer than its neighbours and overruns the width the other lines hold to. Some of the following lines end early. Further down, "byte; otherwise byte by byte through the fold table." ends short, and the sentence about candidates begins on its own line.

I want a pure re-flow. Every word, number and path stays as it is: the SSE2/AVX2 vector counts, the 0x20 bit, the 16-byte comparison, and the references to search/byte_frequency.h and search/word_chars.h. I will refill the text greedily to the common width and fold the candidates sentence into the preceding run. Nothing else depends on this comment. The pragma and includes stay untouched, so there is no behaviour to test beyond the build still compiling.